With a single object, `-o split/` or `-o split`, where split is a folder that already exists, is treated as a file name. The result does not go into that folder. It should work the way it does with several objects: the object is written into the folder under its own name. A slash-terminated path to a folder that does not exist should be reported as a missing folder.

Today checkOutputs decides between file and folder for `-o` only by counting objects. With one object, `-o` always stays in outputPath and is taken as a file. A trailing slash or an existing directory is ignored, so writing to it probably fails or behaves oddly. I'll add a small helper, namesFolder. It returns true for a path that ends in '/' or '\\', or that std::filesystem reports as a directory (through u8path, with the error_code ignored). It returns false for an empty path and for "-". When given is "-o" and only one object is run, a true result sets several, so the existing exchange moves the path into outputFolder. I leave `--output` alone because it always means a file.

A folder named this way goes through the usual folder check. So `nowhere/` fails with "no such folder", which now adds that the results go into a folder that is there already. The test should cover `split/` and `split` both writing split/figure.lwo, the source object staying unchanged, and `nowhere/` exiting with status 2 and that message.